The CSV table reader cannot read a table whose fields are separated only by runs of blanks or tabs. Auto-detection falls back to ',' and each line becomes one field. Such tables should load with a header line, comment lines and a missing-value policy like any other CSV.

Today `DetectDelimiter` counts only ',', ';', tab and ':' in the first record and returns ',' when none occurs, so a line like "x   y" is a single field. The command-line loader works around this with `BlankSeparated`, which sends the file to `LoadMatrixFile` as numbers only. That check scans the whole file, so a comment such as "# a; b, c" defeats it. I would rather have the reader detect white space itself: when no candidate occurs and a blank sits between two texts in the first record, use ' '. In `CsvScanner`, that delimiter makes runs of blanks and tabs one separator. It also has to allow blanks after a closing quote, and treat trailing blanks as the end of the record, not an empty field. Then `BlankSeparated` can go.

Edge cases are leading and trailing blanks, which must not trigger white-space mode or add empty fields, tabs mixed with blanks, and a single column. The test should pin these down: a comment holding ';' and ',', an indented header with a trailing blank, a row mixing tab and blanks, and trailing blanks. It should expect 2 columns, 2 rows, first value 1 and last value 4. I still need to confirm that the detection skips comment lines before it reads the first record.